The export dialog is hard to use by keyboard alone. When it opens, the focus lands on the folder chooser, and Tab then moves through the controls in an order that does not match how the dialog reads, so the data source and preset choices come after the file options. Also, pressing Return after typing a file name or suffix does nothing, so a keyboard user has to tab on to "Start Export". Tab and Shift+Tab should follow the dialog's reading order, starting at the data source, and Return in a text field should start the export.

Today the dialog opens with the focus on "chooseFolderButton". Tab then goes through the single-file and one-file-per-preset toggles, the filename editor, the selected/all presets toggles, setup data, the data source combo box, "Start Export" and "Cancel", and then wraps back to the folder button. That is the order the current test pins. A user reading the dialog from the top sees the data source and the preset choices first, then how the files are split and named, then where they go, and last the action buttons. The focus order should follow that. Return in a text editor is probably consumed by the single-line editor and never reaches the dialog, so the test today has to close the dialog with Escape, which returns 0.

The focus order probably comes from the order in which the controls are added, or from explicit focus indices that were set for an older layout. I plan to set the order explicitly to match the reading order, not rely on position-based sorting. The layout puts options side by side, and sorting by position would jump between columns in ways that are hard to predict. The new order is comboBoxDataSource, toggleButtonSelectedPresets, toggleButtonAllPresets, toggleButtonSetupData, toggleButtonSingleFile, toggleButtonOneFilePer, textEditorFilename, chooseFolderButton, textButtonStartExport, textButtonCancel. It wraps both ways, so Shift+Tab from the combo box goes to Cancel.

For Return, the text fields should press "Start Export" itself, not close the dialog directly. That way the export runs through the same path as a mouse click and gives the same result. There are two fields to cover. While one file is written, the suffix editor is hidden and should not take focus, which the test's order already reflects. Once "One File Per Preset" is chosen, the suffix editor, which has the unclear name "new text editor", shows up right after that toggle. Return has to work there as well as in the filename field.

Other keyboard work is going on nearby: a focus helper is used by the update progress window, and sliders get a focus ring. This is probably part of a wider pass to make keyboard use work across dialogs. For this dialog, only the focus order and the Return handling need to change.

The test should check several things. The focus starts on the data source. Twelve Tabs give the order above, wrapping back to the combo box and the selected-presets toggle. Shift+Tab from the start lands on Cancel. Space on "One File Per Preset" clears "Single File". One more Tab reaches the suffix field. Return there ends the dialog with result 1. If the dialog is still modal afterwards, the test closes it with -1, so a Return that does nothing shows up as a clear failure and the test does not hang.